The send-all timing benchmark reports best, mean and worst times over its rounds. It compares the mean with the line bound and with the line bound plus pauses. On a shared machine a few rounds stall while waiting for a processor. Those rounds drag the mean up, so the ratios swing from run to run and hide the true cost of the send path. The report should base its ratios on a typical round, one that a few slow outliers cannot skew. It should keep best, worst and mean visible so the spread can still be seen.

Today Run keeps three running values while it loops over the rounds: best, worst and sum. It prints a mean and computes both ratio lines from that mean. Best and worst are fine. The mean is the weak point. One round that waits on the scheduler can inflate it badly, so the ratio to the line bound and to line plus pauses does not tell us much about the engine itself.

I want a median, and a running tally cannot give one. So I will record every round's seconds in a vector, sort it once card.Stop() has run, and read best, worst and the middle element from the sorted data. I will still compute the mean, with std::accumulate, and print it beside the other three. That way a gap between median and mean shows how noisy the run was. Both ratio lines will switch to the median. The best ratio stays. This needs numeric and vector to be included. The per-exchange benchmark is moving the same way, reporting a median counter plus a mean counter, so the two reports will tell one consistent story.

Edge cases: with an even count, times[size/2] returns the upper of the two middle values. I accept that instead of averaging the pair. If rounds is 0, front() and the division would misbehave. The old code also divided by rounds, so the assumption of at least one round carries over. It probably deserves a check at the call site. For testing, feeding known samples such as one large outlier among equal values should give a median and best that ignore it, while the mean moves and worst catches it.